When a template export fails, the user sees only that the template could not be written. Nothing says why. A full disk, a read-only file system and a permissions problem all produce the same message. The failure message should give the system's reason, for example that the disk is full. It should still say that any existing file of that name is unchanged, so the user knows what to fix.

Today ReplacingFileWriter keeps only a failed_ flag. Commit collapses fflush, fsync, fclose and rename into a single bool, and CloseTemplateOutput passes on just that bool. The errno from the step that actually failed is lost, so ExportFailedMessage can only print its generic sentence. With buffered stdio a full disk usually surfaces not at fwrite but at fflush or fsync. That means I have to capture errno at each commit step, and also at mkstemp, fdopen and fwrite. I keep only the first error, because a later fclose or unlink could overwrite errno with something less useful. TemplateState then stores that code as LastOutputError, reset to 0 at the start of every close, and both callers, SaveTemplate and frmFileIO::AcceptFile, pass it to ExportFailedMessage. That function maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to plain wording, falls back to strerror for anything else, and keeps the old text when the code is 0.

For the test, I mount a 16k tmpfs and write 256 KiB of value. It should check that the close fails, that LastOutputError is ENOSPC and that no target file is left behind. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount at the end.